Saving an edited row fails on SQL Server when the table has an ntext, text or image column. The update is built with optimistic concurrency: it compares every column against the value originally read. SQL Server rejects "=" on these legacy long types (error 402), so the whole update errors out even when the long column was never touched. Editing rows in such tables needs to work on SQL Server, with a correct concurrency check on those columns. Other databases, and ordinary short text columns, should keep their current plain comparison so indexes stay usable.

Today DataSet::writeUpdate builds the WHERE clause by calling the dialect's equalsReadValue for each column, passing the original value and an ":o<i>" placeholder. For SQL Server that becomes "[C] = :o1" for text, or the special range form for some values, and then it falls back to the base dialect. Nothing tells the update whether a column holds ntext, text or image data. Those types cannot appear on either side of "=", so the statement is rejected as soon as such a column is in the table.

My fix has two parts. First, each dialect gets a way to mark a column as long from its QSqlField. SQL Server's isLongColumn checks for the ODBC types -1, -4 and -10 (long varchar, long varbinary, wide long varchar). The driver reports those for ntext, text and image, and probably for the max types too. Second, the dialect gets equalsReadLongValue. On SQL Server it casts the column to nvarchar(max), or to varbinary(max) when the value is a QByteArray, and compares that with the bound placeholder. A null value gives "IS NULL" and binds nothing. I could cast every column all the time, but that would break index use on ordinary columns, so I only use the cast for long ones. The default dialect should report no long columns, so PostgreSQL and SQLite keep the plain comparison even for their -10 or -4 types.

In DataSet, loadRows fills a new longColumns_ vector from the query record, next to columnTypes_. writeUpdate then picks the long comparison only when the index is in range and the flag is set. That way a data set whose columns were never loaded this way falls back to the old path. The header needs the new member, and the dialect header needs the two virtuals and a QSqlField include.

The test should pin down several cases. For ntext, text and image on SQL Server, isLongColumn is true and the casts come out exactly as expected. A null ntext gives "[C] IS NULL" with no binding. nvarchar(40), reported as -9, stays a plain "[C] = :o1". A PostgreSQL text column and a SQLite blob are not long, even with the same ODBC codes. When a value is bound, it is bound unchanged under ":o1".